Both ways of converting a single file to MP3 can write straight over a file the program is using right now. That can be the track being played or the recording in progress, paused or not. Converting a recording whose MP3 is already playing, or choosing that file as the MP3 to write, leaves the open file corrupted with no warning. Both conversion commands should refuse such a target with a clear message that says whether the file is being recorded or played. Converting while idle should work as it does today.

TbnConvertClick builds the destination by swapping the source's last three characters for "mp3". It refuses only when that destination resolves to the source itself, which is the "already an MP3 file" case. TbnWaveToMp3Click likewise refuses only when the chosen MP3 is the WAV itself. Neither asks what the player has open. So if I play an MP3 and then convert the WAV it came from, the encoder opens the file that is still being played.

The Save command has the same hole, so I want one guard on TFormMain that both files call. It applies only when FState is not tsIdle, so the paused states count as live. It compares the target against FPlayer->FFileName and words its message for recording or playing. The guard needs the canonical-path comparison that now sits in this file's anonymous namespace, so I'm moving SameFile into a shared header instead of copying it. SameFile is false when either file is missing. That is fine here: a destination that doesn't exist yet cannot be the live file. While I'm here, the repeated "select a row first" block can become a single call that shows the notice and returns null.

In Convert, the guard goes after the already-MP3 check and before I read anything else from the row. In WaveToMp3 it goes after the self-check and just before EncodeToMp3. A test should play X.mp3, convert X.wav, and expect the message with no encoding. It should expect the same when the destination is reached through a different path spelling. And it should check that conversion goes ahead when the program is idle.